The rents receivable list reads every running lease, and every payment made since today, before it shows anything. On a large register the screen is slow to open. It should show its first screenful quickly and fetch the rest only as the user scrolls.

Two things must hold while this happens. Leases that fall due on the same day must appear in a fixed order, by property, so that a page always ends at the same row. The rule that drops a lease already paid on its due date must give the same answers it gives today.

Today `VencLocStore` runs two queries. `leasesSql` returns the current version of every running lease together with its pay day. `latestPaymentsSql` returns every tenant payment from today onward whose `cd_Pagtoinq` is not 3. The store then works out the due dates and the latest payment per lease in memory and sorts by due date. Leases that share a date keep whatever order the database handed back. `receivableTiesKeepDatabaseOrder` pins exactly that: it runs `leasesSql` itself and expects the grid to match the rows at day 22 followed by the rows at day 25.

That is fine while everything is loaded at once. I want the screen to read a page at a time, so the filtering and ordering have to move into one paged statement. With paging, "database order" stops being something I can rely on. Two reads of consecutive pages could disagree on ties, and a lease could then be repeated or skipped at a page boundary. So the order has to be fully determined: by due date, then by property.

I could keep the in-memory load and only page the display. That would still read every lease and every recent payment up front, which is the cost I am trying to remove. Instead I will compute, in the store, the pay days whose next due date falls within `kDaysAhead`. The statement maps each pay day to its due date with a CASE and restricts rows to those days. If no day qualifies, the statement matches nothing. On Postgres, a bound value inside a CASE is read as text, so it needs a cast to DATE.

The paid-on-due rule now runs in SQL for each lease, so the cases the in-memory code handled by construction need explicit tests:
- A lease paid on its due date and then again on a later day must stay listed, because only its latest payment counts. Lease 8 covers this, with instalment 1 paid on 21/04 and instalment 2 paid on 23/04.
- A payment of kind 3, which I am treating as another charge, made on the due date must not drop the lease, since the old query excluded `cd_Pagtoinq` 3. Lease 9 covers this.

Both leases fall due on 21/04 and must appear in property order between Tiago Hoje and Zeca Versões. The grid's row count of 17 stays as it is.

For the tie test, `leasesSql` goes away, so the test can no longer derive its expectation from it. I will write the properties in reverse, from 4 down to 1, so that insertion order disagrees with property order. The test then expects Inquilino 2 and Inquilino 4 on 22/04, followed by Inquilino 1 and Inquilino 3 on 25/04. It should also check the date column so the grouping is explicit. I will rename the test to `receivableTiesInPropertyOrder` and add a comment saying why the order matters.

Other pieces change alongside. The screen will open the store's query and read the first page, then count the rows once the first screenful is shown. The benchmark baseline should measure that first page rather than the two old queries. The plan test should confirm that the paid-on-due lookup uses ALUGUEL's indexes, including one on `cd_Imovel`, `sq_Locacao` and `dt_Movto`, rather than scanning every payment.